When I pick a server with the network button in the Qt file dialog, the sidebar gets an entry for "//server". That path leads nowhere, because in this file system it is just the root folder's "server". Choosing a server should open the folder where its shares are mounted. If none of its shares is mounted, I should get a clear message instead of a useless sidebar entry.

Today goToServer builds a local URL from "//" plus the selected name and adds it to the sidebar. On this file system that path is the root folder's "server", so the entry is dead. What the dialog should show is the place where the server's shares are mounted. The mount-table source already parses /proc/mounts to list servers, so I can reuse that parsing to collect each share's mount point for a given server and reduce them to one folder. When there are two or more points, I take their longest common parent. When the only parent they share is "/", which is useless, I fall back to the first point. Mount points in the table escape blanks as octal ("\040"), so I unescape them. Server names should match regardless of case.

In the thunk header I add a configurable mount-table path, defaulting to "/proc/mounts", so tests can point at a temporary file. If no folder is found, I show an info message from the language string "global.NetServerNotMounted" and replace its "%s" with the server name. Tests should pin down the common-parent result, the case where only "/" is shared, escaped blanks, and a missing table file returning empty.